When committing several replacement files fails partway and swapping a target back also fails, the old file sits under the new file's temporary name. Cleanup then deletes it with the new files, so the old contents are lost. The old file should survive instead.

On failure, `CommitReplacements` walks the files in reverse to undo them. Each target marked `kExchanged` is swapped back with `renameat2(..., RENAME_EXCHANGE)`, but the return value is ignored. If that call fails, the old file is still at `f.temp_` and the new file is still at the target. Whatever removes the new files probably goes by `temp_`, and so does any cleanup run when an ending signal arrives. In that case they delete the only copy of the old data. I still need to confirm both paths key on `temp_`.

I check the result of the swap-back. When it fails, I mark that path to be kept by the ending-signal cleanup and clear `f.temp_`, so the later removal skips it. Retrying or aborting would not help, because the rollback already runs on a failure path. Keeping the file is the least harmful outcome. That target then holds the new file rather than its old one, so the header comment has to say that an old file which cannot be swapped back is kept under the new file's name. A test should inject a failing swap-back, probably through `FileFaults`, and check that the old contents remain at the temporary name and the other targets are restored.